The startup benchmarks compare "New Terminal" to first prompt against a bare VTE terminal running the same shell. That leaves a gap. When New Terminal is slower, we can't tell how much comes from the terminal being a page in the main window's notebook and how much from our own tab set-up. I want a measurement that separates the two: a bare terminal placed as a notebook tab, timed to the prompt. The bare-shell baseline also runs only a handful of iterations, which makes it noisy next to the 20-iteration numbers it is compared with.

Right now BM_NewTerminalToPrompt runs 20 iterations and measures the full path from New Terminal to the first prompt. BM_BaselineBareShellToPrompt is the floor it's compared against, and it runs only 5 iterations. The gap between them mixes two different costs. One is living inside the terminal notebook, which means allocation, realization and redraw in a larger widget tree. The other is whatever our tab code does on top of that. Without a benchmark in between, I can't say which one to go after.

I'll add a middle benchmark. Each iteration creates a plain vte_terminal, packs it into a vertical box, shows the box, appends it to terminal_notebook() and makes it the current page. It then spawns shell() in setup().home with vte_terminal_spawn_async and spins until has_prompt is true. That mirrors the baseline spawn but goes through the notebook, and none of our tab set-up runs. I considered driving the app's own tab creation with the extras turned off. That would test some other configuration instead of isolating the container cost, so building the page by hand is cleaner. The label "baseline: BM_BaselineBareShellToPrompt" makes the intended comparison clear in the output.

Timing is manual, from before widget creation until the prompt appears, so teardown falls outside the timed window. After each iteration I destroy the page, which also removes it from the notebook, and then spin_for(50). That lets the child exit and pending events drain, so pages don't pile up and the next iteration doesn't pay for the last one's cleanup. If no prompt shows up, SkipWithError reports it instead of hanging silently. That depends on spin_until having a timeout, which I still need to confirm. The argv is built from a local std::string whose data() stays valid for the synchronous part of the spawn call.

Both the baseline and the new benchmark will run 20 iterations to match BM_NewTerminalToPrompt, so the three figures have comparable variance. The header comment changes from "both cases" to "every case" now that there are three. The scripts/bench runner probably needs no change, since it presumably runs all registered benchmarks, but I should check whether it filters by name.